When an Open Patent Services search returns both the A1 and the B1 of one patent number, the two rows share a title. Analysis then names their pages, record and full text by the bare number, such as "Valve-EP1000001", so the two publications collide in one folder. They should be kept apart. Each OPS publication's files should be named with its kind, "Valve-EP1000001A1" and "Valve-EP1000001B1". Web rows and folders that already hold pages named without the kind must keep working as before.

Right now AnalysePatent compacts the row's numberAndDate and passes that number into analyseOpsRow. That function builds the download prefix with NamePrefix(title, number) and the record with NameNumber(number). NameNumber evidently drops the kind, so an A1 row and a B1 row of one number get the same prefix, and their pages, record file and full text overwrite or merge. The detail address of an OPS row already names exactly one publication, kind included, so it is the better source than the numberAndDate text. I'll add a FileNumber(record) helper next to NamePrefix. It parses the detail URL with OpsDocIdFromDetailUrl and returns the compact id, for example EP1000001A1. If the id is invalid it falls back to NameNumber(CompactNumber(...)). analyseOpsRow then no longer needs the number parameter, and the header declaration changes to match. I'll leave the web path alone so its names stay as they are. The number in the progress message still comes from the bare compact number.

The full text is named from queued.prefix, so it should follow automatically. I still need to check keepFullText. The analyser test should pin down three cases: the A1 and B1 OPS rows get distinct prefixes and their own page counts, and the web row of the same number keeps "Valve-EP1000001". A command-line test should check that joining pages still merges an older folder's kindless pages on their own, separately from the A1 and B1 documents.